When a copy of Vorelo was installed by a package manager and someone asks it to check for updates, it shows the same "Update Error!" window it uses for real failures, such as a download that broke. Nothing has gone wrong, though. That copy simply leaves updating to the package manager. Presenting this as an error alarms users and invites bug reports. The note should come in its own calm window, with a heading saying updates come from the package manager and an information sign in place of the app icon. Genuine failures should keep the error window.

At the moment, when there is no feed URL, `SoftwareUpdater::checkForUpdates` reports the package-manager case as an `UpdateError` with `Code::other`. `StandardUserDriver::showUpdaterError` has no way to tell that case apart, so it always opens `UpdateErrorWindow` with the heading "Update Error!". `UpdateWindow` builds its icon label as a local variable in the constructor and fills it with the application's window icon. It falls back to the style's information icon only when the application has no icon. As a result, neither code nor driver can give this case a different look.

I could have the driver match on the message text, but that breaks as soon as the text is translated. Instead I'll add a dedicated `notSelfUpdating` code to `UpdateError` and have the updater send it. The driver can then branch on the code. For that code it opens a separate `UpdatesElsewhereWindow` headed "Updated by your package manager", so scripts and tests can tell it apart from a real error by object name. To change the icon, `showAlert` will return the window it presented. `UpdateWindow` will keep its icon label as a member, give it an object name, and gain a small method that swaps in the style's information icon. I prefer this to giving `showAlert` an extra flag, because the other alerts stay exactly as they are. The acknowledgement callback and the message text pass through unchanged.

The updater test should check that the package-manager path now sends `Code::notSelfUpdating`, and that the message still mentions the package manager. In the driver test, I'll replace the single error case with a loop over `downloadFailed` and `notSelfUpdating`. For each one it should check four things: exactly one window is visible, it has the expected object name, its heading and message are right, and closing it fires the callback once. The later callback count for the installed window then rises by one, from 3 to 4.

The icon check has an edge case. If the application has no window icon, the error window also falls back to the information pixmap, and comparing the two proves nothing. So the test first sets the window icon from the project's svg, located through `VORELO_SOURCE_DIR`. It then compares each window's icon pixmap with the style's 64×64 information pixmap: they should match only for the package-manager window. The rendering test also gets a saved image of the new window.